Contour, 2D and elevation (1D line) plotting are separate modules, but the program's startup sequence never initializes them. So their setup does not run when the program starts. Elevation plots along segments or boundary paths, contour plots and 2D plots need to be initialized with the other plot modules so they work in interactive and batch runs.

This file holds a static table of module names and their init functions, such as "pgrid2", "exporter", "poly", "doplot" and "gui". The contour, plot2d and plot1d modules have headers under plot/, with plot1d_init declared in plot/plot1d.h, but the table does not list them. Their init functions therefore never run. I include plot/contour.h, plot/plot1d.h and plot/plot2d.h and add the three entries with the other plot modules.

Order probably matters if the table runs in sequence. I put the entries after poly, since plot1d's header pulls in contour.h and probably relies on the poly and pgrid pieces. I also keep them before doplot and gui, because doplot is probably what dispatches to these plot kinds. I still need to confirm that contour_init and plot2d_init exist with the same signature as plot1d_init, returning int and taking no arguments. A test should start the program and check that each new init runs once, in order, and that an elevation plot renders.